The resource-script loader skips ICON and BITMAP statements along with MENU, VERSIONINFO and the like. A program that calls CBitmap::LoadBitmap or LoadIcon with an id from its .rc file therefore gets nothing, even when the picture file sits right beside the script. Those statements should be honoured. Memory flags such as DISCARDABLE should be accepted. The file path should be relative to the script's folder, and ids should be numbers or #define names. A dialog control whose window class the layer does not know should make the load fail, not be accepted silently. Tools also need a way to list every dialog id in a script.

Today the parser's main loop recognises DIALOG(EX) and STRINGTABLE and sends everything else through SkipResource, which skips up to the file name or over a BEGIN/END block. So an "IDI_APP ICON \"res\\app.png\"" line disappears without a trace, and CResourceScript holds no record of pictures. The header comment also says that ICON and BITMAP are skipped. That comment has to change, as does the Global() paragraph, which should now say that LoadBitmap and LoadIcon find their pictures there.

I'll catch BITMAP and ICON in ParseTokens and hand them to a new RcParser::FileResource. It consumes the keyword and any memory flags (DISCARDABLE, MOVEABLE, FIXED, PURE, IMPURE, PRELOAD, LOADONCALL), then expects a string. If no string follows, it falls back to SkipResource rather than failing, because a malformed picture statement shouldn't kill a whole script. The file name is in the script's form, GBK with backslashes. I'll convert it to UTF-8, change backslashes to slashes, and put it after m_baseDir unless it starts with '/'. The id is a number or a #define. When a name doesn't resolve through Symbol, the entry gets a warning and is dropped, not made a failure. Ids are masked to 16 bits to match the other resource ids. Icons and bitmaps go in separate maps, m_icons and m_bitmaps, because the same numeric id can legitimately mean both. BitmapFile and IconFile return "" on a miss instead of an optional, since callers just need a path to try opening.

Separately, Control() now checks item.className through mfc_win::FindControlClass and returns Fail with the control id and class name. Right now an unknown class is probably created as something meaningless later. Failing at load time is clearer and matches how other parse errors are reported. Any existing test fixture that uses odd classes may need a look. I'm also adding DialogIds(), built by walking m_dialogs, which is a std::map, so the result is already in ascending order.

Tests should write a temporary script with an ICON given by a #define, a BITMAP with DISCARDABLE and a backslash subfolder path, and a BITMAP whose file is missing. They should check that IconFile and BitmapFile return the joined paths, that a bitmap id queried as an icon (and the reverse) gives "", and that LoadBitmap succeeds with the right width and pixels, returns false for the missing file, and returns false for an unknown id. The icon side should check that CWinApp::LoadIcon and ::LoadIcon, by number and by name, hand back the same shared handle.